The reception terminal always starts as a normal desktop program. Add a kiosk start, poston --kiosk, that shows every screen full-screen for a terminal visitors use alone. Also let tests run several terminals side by side without colliding on the one machine-wide single-instance name.

Today main builds a QApplication, turns off quit-on-last-window-closed, constructs CPostonApp with default options and runs it. It cannot start in kiosk mode, and every copy takes the same instance name. When the name is empty, CPostonApp falls back to kInstanceName, so two test terminals would refuse each other. For kiosk mode I check QApplication::arguments() through CKioskMode::requested. Only when it is asked for do I create a CKioskMode and install it as an application-wide event filter, so that each screen is full-screen as it appears. That way no single screen has to change. The filter lives in a unique_ptr declared before app, so it outlasts the run.

For the instance name I read the POSTON_INSTANCE_NAME environment variable into Options::instanceName, rather than adding another command-line argument. A normal start leaves it unset and still shares the one machine name. If the variable is set, even to an empty string, it is copied as is, and an empty name falls back to the default. Tests should check that two terminals with different names both run, and that a missing --kiosk leaves the windows as they are.